Several record-manager source files each keep their own private copy of the same small byte helpers. One checks whether a stored field's bytes are all zero. Another writes a decoded double into the caller's value buffer, or records a read failure when decoding fails. There are also little-endian reads and writes and bounded zero-terminated text copies. The copies differ slightly in signature and have started to drift. I want one shared definition of each, used the same way everywhere. Field decoding must behave exactly as it does now.

Today this file defines `allZero` over a `const uint8_t*` and a size, using `std::all_of`. It also defines `readDouble`, which takes an `std::optional<double>`. When the optional has a value, `readDouble` writes it through `putDouble` (itself `ToBytes`). When it is empty, it calls `ReadFailure(value, sizeof(double))`. `GetStoredField` computes `zero` once with `allZero` and then sends the packed decimal, money, overpunched, trailing-sign and Basic float cases through `readDouble`. Each case substitutes 0.0 when the field is all zero. `readFloat` also uses `readDouble` for the 10-byte extended float. It passes an empty optional when the decoded value is not finite. The extended-field file has near-identical copies. Its `allZero` takes `const void*`, and its `readDouble` calls `ToBytes` directly. Elsewhere there are private `readU16`, `writeU16` and `put<T>` helpers, plus a `copyText` template.

Nothing here is broken. The problem is duplication. Every reader of a stored field needs the same zero test and the same "value or failure" write. If one copy changes, the others silently disagree. I plan to pull these into a shared header that all these files already have reason to include, probably `ShortStringUtils.h`, exposing `IsAllZero` and `ReadDouble`. Each file then includes it and drops its local version. I am not inlining `std::all_of` at every call site or leaving each file its own copy. That is exactly the pattern that lets the two `allZero` signatures diverge now. The shared `IsAllZero` should accept `const void*`, since one caller passes `Stored` untyped and this file passes the `uint8_t` pointer. `ReadDouble` must keep the failure branch writing `sizeof(double)` failure bytes, as both current copies do.

On edge cases, `allZero` over an empty range returns true. A zero-size field is therefore reported as blank, and `IsAllZero` must keep that. Here I call it with `LocalSize` rather than the local `size`, but `size` is just `LocalSize` widened to `size_t`, so the range is identical. Call sites that pass a plain `0.0` rely on implicit conversion to `std::optional<double>`, and that still works. The non-finite extended float must still reach the failure path and not be written as infinity or NaN.

The same consolidation reaches other files. The extended-field reader takes the shared helpers, and its nearly identical date and time lambdas collapse into one that takes the path. The table code replaces `readU16` with `ReadU16` and `put<T>` with `ToBytes<T>`. Its `strncpy` of the index name becomes a bounded zero-terminated copy, and the error stack's `copyText` becomes the same shared copy bounded by each field's size minus one. I still need to check every remaining user of the removed helpers in those files.

Tests should pin down behaviour, not structure. An all-zero packed decimal, money, numeric or Basic float field should yield 0.0, and a string or length-text field of zeros should report blank. A malformed decimal or a non-finite extended float should produce the read-failure bytes. A zero-length field should still count as blank. Copied names longer than the target must be truncated and zero-terminated.